The application's paint handler relies on a small hand-written helper in an anonymous namespace to pair BeginPaint with EndPaint. The project already builds on ATL/WTL, which ships a class that does exactly this job. We should drop the private helper and use the library's standard paint DC wrapper, so there is less custom code to maintain. The splash image and the plain window fill must paint exactly as before.

Today OnPaint builds a local PaintScope from m_hWnd. Its constructor calls BeginPaint into a PAINTSTRUCT it owns, and its destructor calls EndPaint, so every return path ends the paint. Callers reach the device context through DC() and the invalid rectangle through Area(). With no splash loaded, the handler fills that rectangle with the COLOR_WINDOW system brush. Otherwise it wraps the DC in a Gdiplus::Graphics and draws the splash bitmap at its own width and height. WTL::CPaintDC has the same lifetime: BeginPaint in the constructor, EndPaint in the destructor. It also converts implicitly to HDC, so I can hand it straight to FillRect and Gdiplus::Graphics, and I can read the rectangle from its public m_ps.rcPaint. That lets me delete the whole helper class without changing what gets drawn.

CPaintDC is declared in atlgdi.h, so this file needs that include. It also depends on the ATL/WTL headers that come before it, so I still need to check where the include sits relative to the project's existing ATL setup. The early-return path still ends the paint, because the object's destructor runs on both returns. Once the class is gone, the anonymous namespace holds only ReportRejectedFiles. I don't see much worth unit testing here. A manual check should cover two cases: the window repaints correctly with and without the splash, and repeated invalidations don't leave repaint messages stuck in the queue, which would show up if BeginPaint were ever skipped.